When the page calls kq_log with a very long text, the whole text goes into a single log line today. A page message can carry hundreds of mebibytes, and the log keeps at most a mebibyte anyway. Long log texts should be cut to a leading part, with a note giving the full size, so one call cannot swamp the log.

The kq_log page function passes textArgument (args, 0) straight to vellora::log after "page: ". The log itself keeps at most a mebibyte. A page message can be hundreds of mebibytes, so one call builds a huge string only for the log to throw most of it away, and the line tells nothing about how big the text was. I'll add a small helper. It keeps the text unchanged when its UTF-8 byte count, taken by strlen on toRawUTF8, is at most 65536. Otherwise it keeps the first 65536 characters and appends " ... (N bytes in all)". The check counts bytes while the cut counts characters, so a multibyte text can be cut at a point that is not exactly 65536 bytes. That is fine, because the logged part still stays near the limit and the note gives the true byte size.

The test sends "ab" repeated 50000 times through page.call. That is 100000 ASCII bytes, so characters and bytes match. It reads Vellora.log and expects the part after "  page: " to equal the first 65536 characters plus " ... (100000 bytes in all)". Both the cut and the size note are fixed exactly by this. The existing short-text test still checks that texts within the limit are logged unchanged. The call must also keep answering true.